The statement in the sample-loading code that finds the highest frame id runs past the project's line-length limit, so the formatter or style check complains. It should be wrapped to fit the style, with no change in behaviour, so the file passes formatting checks cleanly.

The code gets the last id by calling db_.execAndGet with a query that takes coalesce(max(id), 0) from the frames table picked through framesTable(storeOf(field.index)). It then calls getInt64() on the result and uses the value, clamped between 0 and 1 << 24, to reserve space in samples. The query and the getInt64() call sit in one long expression that goes past the column limit the rest of the file keeps to. I only want to break the chained getInt64() call onto its own line, indented as a continuation, the way the formatter would place it.

I am not splitting the query string or pulling the table name into a local variable. Either would be a real edit, and this is a whitespace-only fix. The query text, the clamp bounds and the reserve call stay the same, so no test changes. The one thing to check is that the formatter accepts the new layout and leaves it as it is when run again.